Long jobs such as laying out print pages or writing a manual game file report progress by reaching into the shell's services for the progress window and wrapping it themselves. That ties every job to the whole shell object, and tests must build the full shell just to check that the window appeared and went away. Any job should be able to report progress through one program-wide channel, with the progress window installed as the receiver at startup. The gauge tests should prove that the window is shown, updated and hidden through that channel, including when a job throws.

Today a job gets its window from services.frmgauge() and wraps it in a GaugeGuard. The guard sets the range, shows and raises the window, and hides it in its destructor, so an exception still closes the window. Tfrmgauge takes a whole ShellServices even though all it reads is the Lgn(488) title. That is why the print-layout tests have to check services.frmgauge().isVisible() to know the window closed.

My plan is to give the window begin, step and end members and let it act as a platform::Progress. It is built from InterfaceTexts only, and main installs it with platform::setProgress as the startup instances are created, then clears it after app.exec returns. Jobs create a platform::ProgressJob with a maximum and call step on it. For these tests to make sense, that job probably has to call begin on the installed progress when it is built and end when it is destroyed, like GaugeGuard did. I still need to confirm this in Progress.h. A plain function-call hook would also work, but the RAII job keeps the old guarantee that the window is hidden on an error.

In this gauge test file I no longer go through ShellServices::frmgauge. I build a Tfrmgauge from the services' texts and install it for the length of each test. A small holder does the install in its constructor and clears it in its destructor, so no dangling pointer is left for the next test. The tests then pin down several things. The window is visible and non-modal during a job and has the localized title, "Progress" in English and "Patientez" in French. A second job with maximum 200 at step 50 shows "25%" and the new label. The window is hidden again after a job that throws.